Switching the speed unit between knots, mph and km/h changes only the unit word, so the V-speeds silently change meaning: 150 kt becomes 150 mph. The V-speed boxes also show no unit. Pilots should see the unit beside each V-speed. When they switch units they should choose to convert the V-speeds, keep the numbers, or cancel.

Today `MainWindow::onUnitsChanged` lays the radio choices into the record's units word and stores it through `updateConfigValueLocal`. Nothing looks at the V-speeds, so their numbers now read in the new unit. The spin boxes carry no suffix, so nothing on screen shows this. I want the form binder to own both parts. `showSpeedUnit` sets a " kt"/" mph"/" km/h" suffix on every V-speed box. It is connected to each radio button's toggled signal, and a fill must also call it, because fill sets the buttons with their signals blocked. `changeSpeedUnit` asks the question only when both units are known, they differ and some V-speed is set.

Some edge cases need care. One click toggles two buttons, so the second call must return early when the units have not changed. Cancel must re-check the record's button with signals blocked. An import shown as edits (when `previous_record` is set) already holds the new units and must not be asked. A converted value goes into each box through its edit handler, so the V-speeds are marked as edits. Tests should pin down the rounded values, the suffix, the status text, single-step undo, what Update sends, and that Enter cancels.